When a race is run by time rather than by a lap count, the spectator view still treats it as a lap race. The title shows a lap count, the clock counts up, and each lane shows "driven / total" and laps to go. Spectators should instead see the race length in the title and the time left counting down, matching the main window. Lanes should show only the laps driven.

Today Zuschauerstand::fahrerUebernehmen copies only rundenzahl, the mode and the lane-change heat from the settings, so nothing knows whether the race runs by time. titel() always appends "%1 Runden", or "%1 Runde" for a single lap. bilden() fills rennuhr from uhrzeit() only. spurBilden() formats gefahren as "x / rundenzahl" and computes zuFahren from that. I'll keep the race length, in seconds, as an optional member that is set only when rennart is Rennlaenge::Zeit, and branch on it in those three places. For the clock I'll reuse the race's own restzeit through the restzeittext formatter, not count down locally, so it matches the main window. It falls back to the normal clock while restzeit is empty. andereEinstellungen must also notice a changed length, or a switch from laps to time would leave stale standings.

The test sets a 75 s race and expects the title "Rennen – 1:15" and "1:15" at the start. After some passing signals and about 16 s of ticks driven through rennzeitTick, the clock should read "0:56". The lane should read "1" with an empty zuFahren.